The communication session is tied to a view interface: it asks its own questions, shows its own messages and looks up language texts through that view. It also reaches back into the setup dialog and calibration window. The session cannot be used, or tested, without a full fake window, and the CLI device tool has to pose as one. The session should only do the device work and report outcomes, states and results. The windows, the tool and the test front end should ask the user and show texts themselves, as the real windows do.

Today TComSession takes a TSessionView in its constructor and keeps it as FView. Its Text helper resolves language keys through FView.LangText, and Message calls FView.ShowMessageHint. The user-facing entry points live on the session: DeleteExecute, RestoryFactExecute, DoRestoreFactory, DoFactoryReset and DoPassword. They put the confirmation question up themselves before any bytes go out. The test fake, TFakeView, inherits TSessionView, TSetupForm and TCalibForm so that it can be handed to the session. Its setup buttons, such as PressButton(TSetupButton::WriteInfo), call back into the session.

The root problem is the direction of that dependency. Because the session owns the questions, a test of "cancel does not send ccRestoreFactory" is really a test of the session driving a UI callback. The device tool also has to build a view only so that the session has somewhere to ask. I want the session to take only the command object and its timings. It should report through signals: PortOpened, PortClosed, ActionsChanged, and RequestFinished now carrying a TSessionMessage. Whoever is in front asks first and then calls the session. I could keep a thinner view interface and inject it, which the existing constructor invites. But that still leaves the session deciding when to prompt, and it keeps the multiple inheritance in the fake, so I am not doing that.

In this test file the action rows and the confirmation tests must stop calling the session's prompting entry points. They should go through the front end instead. Password, WriteInfo, RestoreFactory, DeleteExecute and FactoryReset move onto the fake view, and they keep the boolean results the tests check with QVERIFY. The "password" row then checks Cmd.Password through the fake view's flow. The "write-info" row calls the view's WriteInfo instead of pressing a button. The device info on the command object moves under an Info member, so the expectation reads Cmd.Info.UserName. The tool's trace reads FCmd.Info.UserName for the same reason. Rows that have no question attached, such as sync-time and read-offset, keep calling the session directly.

The edge cases need care. When a clock request is pending, RestoreFactory through the view must not even ask. The test expects zero "ask:restoryfact" events and zero ccWriteMfrOffset. So the front end probably has to check whether the session is idle before it prompts, not only the session after it. If the port disappears during the question, or the connection drops while it is up, nothing may be sent, and Busy must be cleared. In the factory reset path with Cancel, FactoryReset still returns true and the restore question appears later, in the chain. So the reset chain has to let the front end ask at that step.

Other parts move with this. The six reset-chain step timers become one chain timer stepping through named steps, from restore to the last read. SetSetupOpen(false) stops the chain, because the chain works on the dialog's behalf. TSessionPlatform::System no longer knows about emulated ports, so the tool adds them with UseEmulatedBridges. The tool also adapts to the wider RequestFinished signature. TFakeView becomes a plain class with a Listen(session) method that records events from signals. It also tracks SetupOpen and CalibOpen.

The tests should pin down several things. Each question is asked exactly once and by the front end. Cancel sends no delete or restore command. A busy session refuses without asking. The port vanishing or a disconnect inside the question sends nothing. The factory reset chain still runs restore, then read-info, with the dialog open.